When a script runs on a real computer, its `insert` and `eject` commands always fail with "the script cannot change a medium on this computer: insert it by hand". On a test computer, though, a diskette drive is often just a folder that plays the role of the diskette. Scripts that swap diskettes therefore cannot run unattended there. I want a way to declare at startup that given drive letters are such folders. For those drives, `insert D: DIR` should replace the folder's contents with DIR's, and `eject D:` should empty it. Every other drive should keep refusing as it does now.

Today the host builds its `nox::ScriptPlayer` with a media-change callback that ignores its drive and source and always returns the same refusal string. That makes sense for a real computer, where a person changes the media by hand. It is wrong for a test machine where a lettered drive is only a folder standing in for a diskette drive. Nothing on the command line lets the user say which drives are like that, so the callback has no way to tell.

The option belongs to this host only, so it goes in `TakeOwnOptions`, next to `--record-restart`, and not in the shared host options. That function walks the arguments, keeps the shared ones with their values, and erases its own option plus the value. I generalise the test for "one of mine" to cover both `--record-restart` and `--diskette-folder`. The missing-value error then has to name whichever option it was, so it becomes the argument followed by " needs a value" instead of the hard-coded text. The drive value must be exactly two characters: a letter and a colon. Anything else returns an error that quotes what was given. I store the letters upper-cased in a plain string on `OwnOptions`. The option may be repeated, so each use appends a letter. A membership check is then just `find`.

The callback captures `own` by reference and checks the drive letter it receives against that string. If the letter is not there, it returns the old refusal unchanged, so existing behaviour holds for undeclared drives. If it is there, the callback hands the root path "X:\" and the optional source to `nox::ChangeDisketteFolder`. That helper does the replacing or emptying and presumably returns an error string or an empty one, but I still need to check its contract. Keeping the filesystem work in a separate diskette-folder unit keeps `main` thin and lets the helper be tested on its own. One detail: I assume the player passes the drive letter upper-cased. If it could pass lower case, the lookup would miss, and I need to confirm how `ScriptPlayer` normalises it.

Other pieces have to move with this. The usage text gets a paragraph describing the option, and `<cctype>` is needed for `isalpha` and `toupper`. The casts to unsigned char avoid undefined behaviour on high-byte characters. `own` must outlive the player, and it does, since both live in `main`. Declaring the same letter twice just duplicates it in the string, which is harmless.

Tests should cover several cases. `--diskette-folder a:` is accepted and upper-cased. "A", "AB", "1:" and an empty value are each rejected with their messages. A missing value reports the right option name. Shared options and their values are still passed through, mixed with both own options. At the player level, an undeclared drive still gets the exact refusal text. A declared drive ends up with its folder replaced by the source's files on insert and emptied on eject.